The header comments for the arbitrary-characteristic members cite driver errors only by bare number, as "message 8" and "message 12". A reader cannot tell what those mean without looking them up. The comments should name each error by its meaning along with its number, matching how the other input headers now describe them.

Today this header says that SetData refuses an out-of-range value "with message 8", and that the five methods with no simulation branch "fail with message 12". The numbers are correct, but they are opaque. The code reports these errors through named constants such as orx::kMsgNotInitialized, so a comment that gives only the number sends the reader off to look it up. The companion headers and sources for measurements, currents, protections, pulse and sine functions and step triggers are being reworded the same way: "InvalidValue (8)" and "NotInitialized (12)". This file should follow suit so the wording is uniform across the input's documentation.

This is a comment-only edit, so behaviour is unchanged. I keep the number in parentheses next to the name because callers may still match on the numeric code. I only rewrap the lines to keep the existing width. No test is needed, but I should grep for any remaining "message 8" or "message 12" in other files.